The edit fields in the property list ignore the colours set in property.xml. Every other part of the list can be themed, but an edit field's frame and background do not change when the style changes, so a themed pane has rows that look out of place. An editable field should take its frame colour from the edit border setting and fill with the combobox background. A read-only field should look like a label: the label border, the label highlight just inside it, and the label background. A test should check the painted pixels.

The edit editor tests already cover committing values, read-only handling and re-entrant refreshes. Nothing checks what an edit field looks like on screen. I need to confirm how actrl_Edit paints its non-client frame and background today. It probably falls back to system or hard-coded colours, because themed property.xml files leave edit rows unchanged. The rest of the list reads its colours from the shared PropertyStyle, so the edit control should read from that same source.

I want the editable and read-only cases to differ on purpose. An editable field needs its own frame colour (propertyList/edit/border) so users can see where to type. Its fill should match the combobox background so the two input kinds look alike. A read-only field should not look editable. Reusing the label's border, border_high and background makes it read as static text. I prefer this to adding separate read-only keys to the file, because it keeps the style small and keeps read-only rows matched to the labels next to them.

The highlight detail matters. For the read-only face I plan to draw border_high one pixel inside the frame on the left, top and right, and not along the bottom. The test checks left+1 and right-2 at the vertical centre and one pixel below the top edge. It samples the background at bottom-3, clear of the frame and any highlight, so it does not lock in how the bottom edge is drawn. For the editable face, left and right-1 at the centre give the border colour, and bottom-3 gives the combobox fill.

The hardest part of testing this is loading the style. It is read once per process from property.xml in the current directory. So the fixture writes a style file with distinct solid colours into a temp directory named after the pid, changes into that directory, and restores the old directory and deletes the files afterwards. Because the style is cached, this fixture must be the first thing in its process to ask for it. Each test runs in its own process, but I still add a guard in SetUp. It asserts that the edit border colour reads back as the value just written, with a message saying the style was loaded too early. A stale cache then shows up as a clear failure, not as confusing pixel mismatches.

The colours must all differ from one another and from anything the desktop fixture paints by default. Then each pixel check tells me which key was used. Using Chinese row names also exercises the wide-string path, like the other tests here. The test calls list.refresh() after adding both rows so the edit windows exist and have been painted before I read their window rects and sample desk.pixel.

Besides the test, the edit control's paint code has to read these keys through PropertyStyle and choose the face from the item's read-only flag. I also need to check that PropertyStyle can return a colour by path with a default, as the guard assumes. If refreshing the list switches an item between read-only and editable, the control should repaint so the face stays correct.